Every frame, each enemy's root rotation matrix recomputes the sine and cosine of all three root angles, even though most enemies keep the same angles from frame to frame. With many enemies this adds up. Unchanged angles should reuse earlier results, and the matrices must stay exactly as they are now.

Each Beastie holds its root rotation in `angles` (x, yaw, z in degrees), and the root matrix is rebuilt from those angles with fresh trig calls every time. I want to keep, per angle, the value the matrix last used along with its sine and cosine. The matrix builder then recomputes only when an angle differs from the stored one. I key the reuse on the angle value rather than on a dirty flag. A flag would need every writer of `angles` to remember to set it, while comparing values catches every write. The stored angle starts as NAN, which compares unequal to everything, so the first build always computes. That also needs `<cmath>` in this header. An angle that turns NaN just recomputes every time, which is harmless. One quirk is that -0 equals +0, so one can reuse the other's sine, whose sign of zero differs. I should confirm that cannot change the results.

The builder that fills the root matrix has to change as well, to use and update this cache. I also need to look at how the recycler resets a reused enemy. If it zero-fills, the cache would read as angle 0 with cosine 0, which is wrong. In that case the reset has to restore the NAN defaults. A test should check that matrices built through the cache match freshly computed ones bit for bit. It should cover the first frame, frames where angles change and frames where they don't, and recycled enemies.